Symbol file lookups by relative name (for example "parts\NUT.kvs") probably re-read the folder listing on every call, which is costly when many symbols come from the same folder. The listing should be reused between lookups, but results must still follow the folder's contents when files are added or renamed. Case-insensitive matching should keep working.

SymbolPath resolves a relative, backslash-separated name under SymbolFolder without regard to case. It returns the real on-disk spelling, such as ProgramFolder + "SYMBOL/parts/Nut.KVS". It returns an empty string for absolute paths, missing files and folders. Matching by case means listing the directory, and doing that on every lookup is probably the cost. I want to keep each folder's listing between calls. A plain cache that is never refreshed would give stale answers, though. A name found missing would stay missing after the file appears, and a renamed file would still resolve.

I plan to tie each cached listing to something that changes with the folder, probably its modification time, and re-list when that differs. Timestamp granularity could hide a change made very quickly after a lookup, so that needs checking. The test should pin down the sequence: a miss, then creating Nut.KVS and resolving it case-insensitively, then renaming it to nut2.kvs with QFile::rename. After the rename, the old name must miss and the new one must resolve.